When a parameter's value is edited in the number input dialog, the dialog shows only a bare label and a field. It does not name the parameter or give its range and unit. It also checks the entry only against min..max and its own decimal rounding. An option code that isn't valid, or a value the register cannot hold, gets through, although every other write path refuses it. The dialog should name the parameter in the chosen language, with its range and unit. It should refuse what the shared value check refuses, and round exactly as the register does. Dialogs not tied to a parameter must behave as before.

Today CDlgInputPara places the label and the edit on row 0 of its grid, with the buttons on row 1. Nothing tells the user which parameter they are editing, what its limits are, or what unit the value is in. In accept(), the entry is parsed and rounded by RoundToDecimals, which multiplies by a power of ten built in a loop and calls std::round. It is then checked against minValue and maxValue. That is the full extent of validation.

This leaves two gaps. The first is rounding. The register does its own rounding, and the dialog's multiply-and-round can differ from it near half-steps. So "the field shows what will be written" is only approximately true. The second is validation. The value check module already holds the verdicts the other paths use: NotAnOption, TooManyDecimals, OutOfRange and DoesNotFit. It is also gaining an Assess that rounds to the parameter's resolution before checking. The dialog bypasses all of this, so an enumerated parameter could receive a code that isn't an option.

I'll give the dialog two optional pointers, table and record, plus a languageIndex, and treat them as all or nothing. When record is set, showEvent fills a new label above the field, placed on row 0 and spanning both columns. It contains the parameter name picked for the language, a newline, and "min to max" formatted by the record's exponent, followed by the unit if there is one. The range wording itself goes through PickVariant, so the Chinese variant reads "至". The label starts hidden and stays hidden without a record. aboutText() returns empty in that case, so plain dialogs look and act as before. AboutText is static so it can be checked for any language without showing anything.

For rounding, I'll have RoundToDecimals call RoundByExponent(v, -decimals), which is the register's own function. I could have kept the loop and tuned the epsilon, but then two rounding rules would stay in the code. I'm limiting decimals to 0..3 and passing anything else through unchanged. I'm assuming exponents beyond that aren't used by the register, and that still needs a look. The "changed" test becomes a relative tolerance on the difference from the entered value, 1e-9 scaled by the entered value's magnitude when it is above one. That replaces the absolute 1e-6 on the scaled product, which was no longer available.

In accept(), the existing min..max refusal stays. After it, when both table and record are present, I call valuecheck::Assess on the entered value and refuse with ReasonText for any verdict other than Ok, in the dialog's language. Assess rounds first, so entering more decimals than the parameter keeps still reaches the existing "rounded" prompt rather than being refused as TooManyDecimals. I'll use ParamTable, ParamRecord and the language and value-check headers here, with only forward declarations in the header. Callers that open this dialog for a parameter will have to set table and record to get the new behaviour.

A test should load the sample table, open the dialog for 01.16, and expect the about text to read "Jog frequency\n0.00 to 590.00 Hz" in English and the matching Chinese text for language 1. Entering 35.555 should be refused once with the rounded text for 35.56 at 2 decimals. A second OK should then close the dialog with value 35.56. A dialog with no record should leave aboutText empty.